The collapsed-run records and the wide-step copy code repeat the same low-level bit work in many places. Every writer builds a record's first number by shifting a distance left and OR-ing in a kind. Every reader masks with a literal 3 and shifts back. The AVX-512 paths rebuild the same line-end, space and bang masks and the same "bytes before the first line end" trick inline. In DropRunsFrom, the loop that works out which runs stay is hard to follow. I want this cleaned up so the record format and the step masks each live in one place, with no change in behaviour or encoding.

Right now a collapse record's first varint packs the distance from the previous record together with a RunKind in its low two bits. PutRun, PutBlock and PutStep each write it as the distance shifted left by kKindBits, OR'd with the kind. DropRunsFrom, Join and Locator::NextCollapse decode it by shifting right by kKindBits and by masking with a literal 3. The shift uses a named constant and the mask does not, so a change to the kind width would silently break the readers. DropBytes also takes a plain size_t even though it only ever receives a kind. My plan is three small constexpr helpers: one that builds the code from a distance and a RunKind, one that extracts the distance, and one that extracts the kind as a RunKind. kKindBits goes away, and DropBytes takes a RunKind. The encoding stays bit-for-bit identical (distance shifted left by 2, OR'd with the kind), so existing records and every reader agree.

On the wide side, CopySteps and StepCopy::TakeLine both compute LF|CR masks, a space mask, a bang mask, and the isolate-lowest-bit-minus-one that gives the bytes before the first line end. CopySteps hoists the broadcast constants out of its loop. TakeLine builds them inline. I'll add small inline helpers under the same target attribute: an equality mask for one character, a line-ends mask, and a constexpr BeforeFirst. The helpers take a char and broadcast per call. I expect the compiler to hoist set1 out of the loop once they are inlined, so dropping the hoisted constants in CopySteps should cost nothing, though the generated code is worth a glance. BeforeFirst of 0 gives all ones, which matches the current behaviour when a step has no line end. The comment should say so.

BlockCopy::TakeLine is a stub that always returns false but spells out StepCopy's full parameter list. I'll replace it with a variadic `const auto&...` signature. Passing non-const references to `const auto&` binds fine, and the call site still compiles whatever the argument types are. It also no longer has to be kept in step with StepCopy's signature by hand.

DropRunsFrom is the one real logic rewrite. Today it keeps Rest, saves it as Before, and restores it on break. It then derives Kept as All & ~Rest, which relies on Rest reverting to the state before the run that crossed At. The rewritten loop builds Kept directly: after each TakeRun, the bits removed from Rest (Left & ~Rest) get OR'd in, and we break before doing so when the run starts at or after At. The results should match: the old code's Rest after the loop holds exactly the runs not taken, so All & ~Rest is the union of the runs taken before the break. If the loop exhausts Rest, Kept equals All in both versions. If the very first run crosses At, Kept is 0 and we still break out as before. This assumes TakeRun only clears the bits of the run it returns, which I should confirm in simd.

Nothing outside this file should need changes, since all the new helpers are file-local. I still need to check that kKindBits has no other users.

For tests, I want round trips through PutRun, PutBlock and PutStep followed by reads through Locator, with byte-identical collapse buffers before and after, including distances large enough to need multi-byte varints. Join should be exercised with a second part whose first record is each of the three kinds. DropRunsFrom needs cases where At falls before the first run of a block or step, between runs, and after all runs, checking the rewritten drop bits and Used. On AVX-512 hardware, lines with no line end in a step, a line end at byte 0, and bangs after the line end should keep their current outputs.